When the display changes, the program re-composes its per-monitor wallpaper even if another program has since put up a different wallpaper. That overwrites the user's newer choice. A display change should only re-compose while the program's own wallpaper is still the current one.

Right now DisplayChanged posts kComposeAgain. ComposeAgain then runs ComposeRemembered inside Application().InTurn, and it does this no matter what wallpaper is set at that moment. If the user or another tool has set its own bitmap since our last compose, a WM_DISPLAYCHANGE quietly replaces it. The fix is a guard in ComposeAgain. It compares TDesktopWallpaper::CurrentWallpaper() with wallpaperFile_.Path() case-insensitively and skips the work when they differ. I put the check at compose time instead of in DisplayChanged, because the wallpaper can change between the post and the dispatch. composeWaiting_ still has to be cleared before the early return, or later display changes would never schedule a new compose.

In the test, I set the desktop WallPaper value to another path and send a display change. The converted wallpaper file must not appear. Then I restore our path and send the change again, and the usual second-change expectations must still hold. That proves the guard only skips the compose and leaves later composes working. I wrap the send-and-pump in a small lambda because it now runs twice.